When a page's delayed refresh is already waiting and another reload is asked for, the waiting one is thrown away and only the newest runs. Each requested reload should run after its delay, in turn, so the page shows the data each reload was meant to show.

Today HCStalledRefresh::holdBack shows the loading screen, then invalidates any timer already held in timer_ and schedules a fresh one. A second reload within `seconds_` therefore cancels the first, and the page only ever gets one _refreshData. That may be why the send-challenge page could miss a just-listed user it needs to pick: the reload that would have listed them can be dropped. I'm keeping one timer per request in a vector instead. Simply not invalidating the old timer would also leave it running, but it would let the old shared_ptr fall out of timer_. Keeping every timer in the vector means the destructor can still invalidate each one.

Each timer's callback first erases itself from timers_ by comparing the fired Timer's address. That way the vector only holds timers still waiting, and the callback doesn't keep a dead entry. The erase happens before the weak page lock. So even if the page is gone, the entry is dropped. The releasing_ flag still lets the real _refreshData go through. A test should check that two holdBack calls in quick succession produce two refreshes, and that destroying the object before either fires produces none.